Breakpoint changes are written to the settings store on every change, and each write waits for the disk. Writes should be spaced out after a run of toggles. Breakpoints toggled just before opening another file, or before closing the window, must still be remembered for the file they were set in, not lost or stored under the next file.

Today TDebuggerCommands stores breakpoints through storeTimer_, a single-shot timer with interval 0, so each breakpointsChanged schedules StoreIfSaved almost at once. I want the store to wait kStoreDelay (500 ms) so a burst of gutter clicks costs one disk write. The risk with a delay is that the timer can fire after LoadProgramFrom has already switched the current file, so the breakpoints of the old file would be stored against the new one, or never stored at all. Closing the window or destroying the commands object can also drop a pending store. I add StorePending, which stops the timer and stores at once only if a store is pending. I call it at the start of LoadProgramFrom, in FormClose, and in the destructor. I prefer that to dropping the delay or storing on every change. The header comment needs to describe the new timing.

The test clicks line 2 and opens other.bas before the timer can fire, then checks the new file starts with no breakpoints. It then sets line 1 there, reopens the first file and expects line 2 back. Opening other.bas again should show line 1. This checks that each file keeps its own breakpoints across the delayed write.